Reading and writing memory image files go through an image-specific helper for opening files. That is a second, separate way of opening files alongside the shared driver one. Image file I/O should open files the same way as the rest of the driver, so that open failures behave consistently and there is one path to maintain.

Today readImageFile opens the path through openImageStream and holds the handle in a UniqueFile. It uses "rb" for binary and "rt" for hex, then passes the raw pointer to readBinaryStream or readHexStream. writeImageFile does the same with "wb"/"wt". The shared file-opening helper in driver/OpenFile.h already exists with openFile and FilePtr. So the image layer carries a duplicate wrapper. I intend to switch both readers and writers to openFile and FilePtr and drop the image/ImageStream.h include.

openFile takes a C string, so I pass file.path.c_str(). The open modes stay the same. I still need to check whether openFile reports failure the way openImageStream did, whether it throws through console/Errors or returns null, because the stream functions dereference the pointer immediately. I also need to find any other users of openImageStream before deciding whether ImageStream can be deleted. A test should confirm that a missing input file still produces a clear error, and that binary and hex round-trips are unchanged.